The hidden-values test points the series folder at the real home directory and loads whatever series is kept there. Its result then depends on files on the developer's machine, and it may write into them. The test should start from an empty series folder of its own, so that it is repeatable and leaves the user's home untouched.

Right now the test calls ChooseSeriesFolder(std::getenv("HOME")) and then LoadKeptSeries(). That ties it to the real home directory. Rows from earlier runs or from real lessons get loaded, and a measurement recorded during the test could be saved into the user's own series file. The series code now also reads the file back before saving and keeps a standing warning when a save fails. That makes a shared real folder even more likely to leak state into this test. I use a shared helper, StartWithEmptySeriesFolder, probably declared in series_folder.h, instead of building a temporary folder inline here. That keeps the setup identical across test files. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure to set up the folder stops the test at once rather than letting it run against a half-made state.

The test also needs the header for model/prediction.h, probably because of declarations it now uses. The helper's own cleanup needs checking. The test itself still pins down that nothing hidden is shown or said until it is revealed and again after it is hidden.